The check-digit code for Spanish bank accounts builds its short results through precomputed static tables of "00"–"99" and "ES00"–"ES99". The returned strings are views into those tables. This is a lot of machinery for producing two or four characters, and it makes the functions harder to read and review than the arithmetic behind them. I want CalcularDC and CalcularDCIBAN to build their results plainly, as ordinary strings that own their own text. The output must stay exactly the same: two digits for the account check, and "ES" plus two digits for the IBAN.

Right now CalcularDC computes two single digits, d1 and d2, and combines them as d1 * 10 + d2. It uses that number to index a constexpr table, kDosDigitos, that holds "00" to "99" back to back. The result is wrapped with QString::fromRawData, so the returned QString points at static storage and owns no characters of its own. CalcularDCIBAN works the same way. It computes dc = 98 - resto, which the comment says is always 2..98, and returns a four-character view into kPrefijosIBAN. The stated reason, in the comment, is to avoid making a text for every account. For strings of two and four characters that saving is negligible, and it costs two lambda-initialised tables, reinterpret_casts into them, and index arithmetic that the reader has to check by hand.

I'll drop both tables and the DosDigitos helper. Each function will fill a small local char16_t buffer directly: '0' + d1 and '0' + d2 for the account check, and 'E', 'S', '0' + dc / 10, '0' + dc % 10 for the IBAN. Then it constructs a QString from that buffer with the copying constructor rather than fromRawData, because the buffer is local and a raw view of it would dangle. The cast from char16_t to QChar stays, but now it only applies to a stack array. With the tables gone, the include of <array> is no longer needed.

Edge cases stay as before. d1 and d2 are each 0 to 9, so every element is a single digit. dc sits in 2..98, so dc / 10 and dc % 10 are both single digits, and values below 10 still come out with a leading zero, such as "ES02". Nothing else in the file depended on the tables as far as I can tell. The related import code is being simplified in the same spirit by passing its insert lambda directly instead of through std::cref.

Tests should pin the exact strings. A known account should give the expected two-digit DC, including a case where a digit is 0. A known account should give an IBAN prefix with a single-digit check value, to confirm the zero padding. The length must be 2 or 4. Appending to or modifying a returned string should behave normally and leave later calls unaffected.